When a stopped run is put back and several data files cannot be given their old owner and group, the suggested next step names only the first file. An administrator who follows it fixes that file and leaves the others with the wrong owner. Similarly, when a run spread over two backup folders is missing its main marker, or its part leads outside the company, the suggested restore covers only one folder's files. The next step should name every file it applies to, so that following it fully repairs the company. The tests should check the step's text, not only the message.

The test helper `said()` flattens each run notice into reason, files and marker, and it drops the notice's `next` step entirely. Today no test in this file can check what the user is told to do next, only what went wrong. In the run marker code, `put_back` creates a `GiveOwnerBack` step for the first data file that cannot get its owner or group back, and it ignores every later file. The restore step in `settle_whole_main` joins only `main.m.copies`, so it covers only the files the main marker knows about.

On the test side, I extend `said()` so that a notice with a `next` step appends "|next" followed by each argument after a ";". Existing rows match on substrings of the reason, files or marker, so they should still hold. That is probably worth a look when I run them. I add a row to `WhoseRunGoesBackIsJudgedByOwnersAndRights` for the owner in the files' group. It expects the step's arguments "HISTORY.TST;root (uid 0);daemon". This pins that the files list holds HISTORY.TST and that the owner and group are those the file had. I add two cases to the two-folder test. When the main marker is removed by hand and the run is met from "tl", the restore should list "HISTORY.TST, MASTER.TST". When a part leads outside and both folders are opened, there should be one refusal, and its step should list "MASTER.TST, HISTORY.TST". The order differs between the two cases because the file order depends on how the folders are walked, so I match the exact strings the code produces.

For the fix itself, I extend the existing step instead of emitting one step per file. The console prints a single next step, and several steps would compete. Folding files into one step is only correct when the owner and group match. A file needing a different owner and group cannot share the arguments, so it is left out rather than merged wrongly. For the restore, the main marker may be gone, and a part names only its own folder's copies. So the files and folders have to come from scanning the company's backup folders of the same owner for copies or markers of the run.

The step's text can span lines, so the CLI paths that print notices need to render "\r" breaks as new lines. The comment on `GiveOwnerBack` should also say that its first argument is a list of files.